The output helpers that the directive handlers call (emitting bytes and words, showing or setting the listing address, moving the location, switching segments, declaring free space, beginning blocks, growing the image) all reach for the current output run on their own. A reader cannot tell from a call which run's image and listing are being changed, and the helpers cannot be driven against a run of a test's choosing. Each of these calls should name the output run it acts on. Assembled bytes and listings must stay exactly as they are now.

At present the struct and cmap handlers in this file call show_address, set_line_address and emit with no context. Some other state is already reached explicitly: directives_run() gives the open struct and the char map, and eval and install run unchanged. Each output helper probably looks up the active run internally. That hides a global dependency. It also fits poorly with the rest of the directive code, which already passes this_run() to error and warn and reads output_run().emitter.pc directly.

The helpers are going to take the run as their first parameter, so every caller has to pass it. Here that means passing output_run() at each call site. I am not threading a run reference down through define_element, begin_struct, struct_statement, emit_as09_string and do_cmap. That would change every directive signature and the dispatcher with them. Calling output_run() where the helper is used keeps this step small and mechanical. It also makes clear which calls touch output state, which leaves room to pass the run down from above later.

The same edit has to land everywhere the helpers are called. That includes the data directives (reserve, origin, segment, byte and word lists, fill, opt, setdp, end), free/freespace/grow, conditionals, incbin, the syntax line, macros, assert/error/warning, and tests that call move_location directly. Behaviour must not change. The struct offset still advances with uint32_t wrap arithmetic, and "end struct" still installs the name at the final offset. A test should check that struct elements list their offsets and that cmap-mapped strings emit the same bytes as before. The existing expression tests should pass once their move_location calls pass output_run().